Each station's settings file cannot yet tell the station to run the line's own programs around a unit. Examples are a route check before the unit starts and a label or upload afterwards. The file also cannot set a time limit for those programs, or give a pattern that a scanned serial must match. Lines need these things. They catch mis-scanned labels and units that skipped a station, and they print labels without anyone doing it by hand.

The station struct today ends with the record fields, cRecordId and u64LastUnit. vStationDefaults documents its defaults in a comment that stops at LastUnit 0. The parser and writer know fourteen keys, the last being LastUnit. I'm adding four fields to stStation. cBeforeUnit and cAfterUnit are text buffers of STATION_TEXT_MAX + 1, the same size as the other text settings. s32HookTimeoutS holds seconds. cSerialFormat holds the serial pattern. I'm adding two constants: a default timeout of 10 seconds and a maximum of 3600. The parser checks the timeout against the range 1 to the maximum. The writer compares against the default so an unchanged value is never written. I'm also updating the header comment so it says the defaults are no hooks, HookTimeout 10 and no SerialFormat.

These keys are written only when they differ from the defaults, so older files and files from stations without hooks stay unchanged. vStationDefaults probably needs a look to confirm it clears the new strings and sets the timeout to 10. Unlike the hook commands, SerialFormat is parsed with the argument that differs in bParseText. It is also limited to STAMP_SERIAL_MAX, because a pattern longer than any serial could never match. The tests need to pin down several things. The unknown-key message must now list the four names. "HookTimeout = 0" must be refused with the 1 to 3600 message. A 15-character SerialFormat must be refused against the 13-character limit. A round trip must leave the defaults unwritten.